The test fixture that collects the firmware downloads a simulated programmer was sent reads each packet's length field and payload without first checking that the packet is long enough. An empty, short or truncated download packet would read past the data instead of failing the test with a clear message. Such packets should fail cleanly.

TakeDownloads walks every packet in Sent, keeps those whose Code() is 0x53, and reads a length n from bytes 6 and 7. It asserts n is at least 512, then unmasks n bytes in place starting at offset 8 and checks for "QDRV". Nothing checks the vector's size first. An empty packet probably already goes wrong inside Code(), and a short one makes the length read or MaskPayload run off the end of the buffer. That is undefined behaviour in a test, which is worse than a failure. So I skip empty packets before calling Code(), assert the size is at least 8 before reading the length, and assert it is at least 8 + n before unmasking. ASSERT_GE in this void helper stops the helper and records a failure, which is what I want. Throwing or silently skipping short packets would hide a real protocol fault.

While I am in this fixture, the search-or-monitor step calls SnLedgerChannelsReassigned as the first statement of both branches. I hoist that call above the branch and test step != "M" directly. This keeps the order and behaviour the same.